The main-frame load tracker keeps plain state with no locking, and so do the application's window and relaunch hooks and the page bridge. All of it assumes the UI thread, but nothing checks that. A call from a CEF or worker thread would race silently. Make each such call fail loudly when it comes from the wrong thread.

MainFrameLoad holds url_ and committed_. Started, Committed, Closed, ShowsLoadedPage and url() read and write them with no synchronisation. The tracker decides whether the page that finished loading is one the window can greet, and which URL is shown. The CEF callbacks that feed it probably arrive on the UI thread today, but nothing enforces that. A later change that forwards a handler from the IO or renderer-facing side would give a data race with no symptom until something goes wrong. Adding a mutex would hide a design error instead of catching it. This state is meant to belong to one thread, so I add a UI_REQUIRE_THREAD(kThreadUI) check at the top of every accessor, including the const getters, and include the thread-check header. The same check goes into the other UI-only entry points: the application's window, relaunch and quit calls, CefForm's window methods, and PageBridge's load-end and call handlers. That way the whole UI side follows one rule.

A test should call each MainFrameLoad method from a non-UI thread and expect the check to trip. On the UI thread, the Started, Committed and Closed sequence should still give the same ShowsLoadedPage and url() results as before.